Saving or deleting an item or partner master record sometimes fails with only the return value 1, the same value as when the user answers No to the overwrite question. This happens when the data file is busy or a commit is refused. A write should wait its turn when another program holds the file. Real failures should reach the caller as errors, with nothing left half-written.

Today the shared header declares WriteInTransaction. It starts a write transaction through clsDao::BeginTrans, runs the callback, and rolls back on a false result or an exception. It returns 1 when the begin fails, and when the commit is refused it undoes the transaction and also returns 1. WriteMasterRecord and DeleteTori depend on it, so a busy file or a refused commit looks just like "answered No". The engine comments also say a transaction that only reads first cannot wait for the write lock: the file refuses it at once.

I plan to remove WriteInTransaction. Each writer will open a WriteTransaction on OpenDatabaseOf(&dao), do its work, and call Commit. Anything left uncommitted rolls back, and errors go on to the caller. I prefer this to patching the helper's return codes, because the engine now offers a write transaction that takes the lock up front. The doc comment of WriteMasterRecord must then say that 1 means only "answered No". DeleteTori still returns 1 when Execute reports a failure, since the connection has already reported it, and the transaction is left uncommitted so nothing is deleted. The header no longer needs string_view. Tests should check four things: a No answer writes nothing and returns 1; an exception from assign leaves nothing written; a failed delete in the middle of a batch keeps every row; and a busy file or a refused commit reaches the caller as an error rather than as 1.